When a save finds the results file changed, removed or created elsewhere, the program asks whether to keep the other file or overwrite it. A session script cannot answer that question yet. Replays and scripted tests therefore stop at that point. Scripts should be able to give the answer as `changed-file keep` or `changed-file overwrite`.

The session-script parser handles one keyword per line and dispatches in parse_line. suggest-ranges already answers a menu question this way: it takes exactly one field from a fixed set, stores it on the Directive, and otherwise throws ScriptError with the line number. The changed-file question is new to the window layer, and the parser has no keyword for it. A replay that reaches the question has nothing to match.

I will follow the suggest-ranges pattern rather than reusing a generic field. I add a changed_file kind and keep its answer in its own file_answer member. Exactly one field is accepted, and it must be keep or overwrite. A bare `changed-file`, an unknown word, or two answers raises an error naming the line. The replay layer, the enum and the directive struct also need the new entries. Tests should pin down both answers and those three malformed forms.